The American price from the twelve-term early-exercise formula is sometimes far too high. At low volatility with a large carry, negative for calls and positive for puts, it returns values like 2.85 where the European value is 3.7e-13 and the perpetual call, which bounds every American call, is worth 2.6e-11. The Greeks in those cases are nonsense, for example a delta of +1.92 and a vega of -24,952. Any value above the perpetual bound should be treated as no price at all, so that the European value is returned. Prices that are already valid must keep their exact bits.

Today finish_call takes the European value e and the formula's value v. If e is NaN it returns v. Otherwise it returns the larger of the two, and elsewhere in that function a NaN v already falls back to the European value. So whenever the twelve-term sum lands above e, it wins, however absurd it is. For s = 92, k = 135, t = 2.64, r = 0.017, sigma = 0.0512, q = 0.098, that means 2.85 for an option worth 3.7e-13. The puts go through the same call path with the spot and strike swapped and the carry negated. So a put with a large positive carry fails the same way.

This is not rounding noise. The sum stays above the bound at 60 digits, agreeing with the double to about 1e-9 in nearly every such case. The formula is simply being used outside its domain when kappa reaches the tens to hundreds. Rounding matters only where v is near zero. I therefore want a test based on value, not a cap on the inputs. The perpetual call exercised at B_inf is worth (B_inf − K)(S/B_inf)^beta for S below B_inf, and no finite-maturity call can be worth more. A v above that bound cannot be a price.

call_boundary already computes b_infinity as beta/(beta−1)·K, but only as a local. I'll store it in CallBoundary next to i1 and i2, with its own comment, and add a small perpetual_call helper in the unnamed namespace. In finish_call I'll add one more branch after the NaN check on e: if v > e and v exceeds the perpetual value, return e, exactly as for a NaN v.

I considered clamping v to the bound instead. That would still return a number the formula never earned and that has no meaning as a price. Falling back to e matches how the code already treats a failed formula, and it makes the Greeks differences of European values. I also put the v > e check first, so the pow is evaluated only where v would otherwise be returned. That leaves every other path bitwise unchanged, which the existing sharing tests depend on. S is below I2 wherever this branch is reached, and I2 is at most B_inf, so the power formula is valid there. I should still confirm that the spot in pending is the one the bound expects, including in the swapped put case.

The header comment on finish_call should say that a formula value above the perpetual call is not a price and is answered with the European value. The Greeks probably need no code change, since they are built from prices, but they need a test.

For prices, I'll test the report's three cases plus further calls with a large negative carry and puts with a large positive one. The set should cover long and short maturities and sums only 0.13% and 0.15% above the bound, and each case should equal the larger of e and intrinsic bit for bit. A second test pins three cases whose sums sit 1.4e-4, 4.1e-4 and 18% below the bound to their previous hex values, so the boundary itself is covered. For the Greeks, four of the cases should match the Black–Scholes Greeks to within 1e-6.